When the help window opens from the main window, its placement is not tied to the main window. It may cover the main window or run past the edge of the screen. The help window should open beside the main window: to its right if there is room on that screen, otherwise to its left, and otherwise against the screen's right edge. Its top should be level with the main window's, and its whole frame, title bar included, should stay on that one screen. That way the user can read help and work side by side.

Today the only placement helper is `PlaceOnScreens`. It builds the list of available screen areas inline, primary screen first. It works out frame margins from the window itself when the window is visible, then calls `PlaceOnScreen` to keep a requested rectangle on screen. Nothing places one window relative to another, so opening the help window needs a rule of its own. That rule belongs in the layout code as a pure function over pixel rectangles, beside `PlaceOnScreen`, so it can be tested without real screens.

The new `PlaceBeside` takes the main window's frame, the help window's client size, frame margins and the screen areas. It picks the main window's screen through `ScreenForFrame`, falling back to the first (primary) area when that gives no match. The horizontal choice is made on the outer width, client width plus left and right margins, in the order right, left, right edge. I compute in long long so that extreme coordinates cannot overflow, and clamp x into the screen. The top is the main frame's y. The result then goes through `PlaceOnScreen` with only that one area, which brings a title bar above the screen down and keeps the bottom on. With no screens at all it just returns the spot to the right of the main window.

On the Qt side I pull the area-gathering and margin code out of `PlaceOnScreens` into helpers, so the existing function and a new `PlaceBesideWindow` share them. The help window is probably not shown yet when it is placed, so its own margins are unknown. I use the main window's margins instead, on the guess that both get the same decoration. The help opening path still needs a look, so that it calls this once the main window is visible.

The test should pin down the pure rule with a fixed two-screen table and a 4/24/4/4 frame. The cases are: a plain right placement, falling back to the left, falling back to the right edge, a main window whose title bar sits above the screen, a main window on the second screen, and one low enough that the bottom must be pulled up. It should also open the real help window through `RunHelpCommand`, once beside a small owner at the primary screen's corner and once beside an owner filling the screen. In both cases the help frame must lie within the available geometry. Where the screen has room for both windows, the two frames must not overlap.